RestService takes the whole server context, which gives it access to every shared object in the server even though it uses only a few. That hides its real dependencies and makes it hard to build in isolation for tests. It should receive only the database, schema registry and clock it needs.

Today RestService holds a ServerContext& and reaches through it for everything, such as _ctx.schema.find in table(), _ctx.schema.relationBetween in the embed code, and _ctx.db.query and _ctx.db.lock in fetch and select. The header forward-declares the context struct, so readers cannot tell from the class what it touches. Other services have the same problem. ServerApp is being reworked to build each object separately and hand each service only what it uses, so RestService should follow. I will make the constructor take Database&, const SchemaRegistry& and const Clock&, store them as three references, and forward-declare those three classes in place of ServerContext.

I am keeping references rather than pointers or owned copies because ServerApp builds these objects once and shares them across request threads, and they live as long as the server does. The schema and clock are const because RestService only reads them, while the database stays mutable for writes and locking. In the source file, every _ctx.db becomes _db and every _ctx.schema becomes _schema, and the needed headers go in there. In ServerApp the construction becomes RestService rest(db, schema, clock). Behaviour should not change, so a test should build RestService from a standalone Database, SchemaRegistry::standard() and a Clock, then check that lookup of an unknown table still gives the 404 PGRST205 error and that selects and embeds return the same rows as before.